When a new graph is added, it gets the least used colour, and the only colour it avoids is the background. If the grid lines, the polar radius or angle lines, or an axis are drawn in that colour, the new graph can land on top of them in the same colour and be hard or impossible to see. A new graph should also avoid the colour of anything that is actually drawn under it. A colour that is set on an element which is switched off should still be allowed.

Today NewGraphColor counts how often each colour is already used. It then walks the colours 1 to 15 and then 0, and skips only the one that equals options.BackColor. It picks the lowest count, and a tie goes to GraphDefaults.Style.Color. So a least used colour that happens to match the vertical or horizontal grid, the polar radius or angle lines, or an axis can be handed to the graph. The graph then vanishes against those lines.

I am replacing the single background comparison with a per-colour hidden table. The background is always marked in it. Each of VertColor, HorColor, RadiusColor, AngleColor, AxisX.Color and AxisY.Color is marked only when its matching Draw flag is on. Values outside the range 0 to kColors - 1 are ignored, as before. A table keeps the loop a plain lookup, and adding another element later is one call. The tie rule and the walk order stay as they are.

For the tests: StandardOptions probably draws the axes in some colour. That would now shift the expected results of the existing table cases, so I switch both axes off there. This keeps those cases testing only the background and the tie rule. A second table then uses all colours once except light grey 8, which the new test describes as the polar grid's colour. With nothing extra shown, 8 wins. Turning on the radius or angle lines, grid lines in colour 8, or a drawn AxisY in colour 8 must each make the default 4 win instead. AxisY in colour 8 with Draw off must still give 8, which pins down that a hidden element does not block its colour.